Parsing the running Linux kernel's release string is too lenient and can misbehave. It accepts leading whitespace, a leading '+', and a space after the dot. A number too large for an int is undefined behaviour. Parsing should accept only a clean "MAJOR.MINOR" prefix and report no version for anything else.

RunningKernelVersion calls uname, checks that sysname is "Linux", then reads name.release with sscanf "%d.%d" into version.major and version.minor. It returns nullopt unless both fields are filled. The problem is %d. It skips whitespace, takes a '+' sign, and also skips whitespace before the minor number, so " 6. 1" parses. A digit run that overflows int is undefined behaviour, not a clean failure. I'll switch to std::from_chars over the range from release to its strlen end. I parse the major number, require the next character to exist and be '.', then parse the minor number. from_chars skips no whitespace, rejects '+', and reports overflow as result_out_of_range. It still takes a '-' for an int, which the old code also did. Anything after the minor number is ignored, so suffixes like "-generic" still work.

I'll drop cstdio once I confirm nothing else in the file needs it, and add charconv and system_error. Since uname is hard to fake, tests are probably easiest if the parsing can be reached with a plain string. They should cover "6.1.0-foo" giving 6 and 1; "6", "6.", "6.x", " 6.1", "+6.1" and "6. 1" giving nullopt; and a major or minor too large for int giving nullopt.